The benchmark suite times the vocoder plus equaliser together, the vocoder alone and the excitation alone, but the equaliser's own cost can only be guessed by subtracting one number from another. I want a benchmark that times just the equaliser over one second of real vocoder output, reported as a realtime factor like the others. In builds with fixed-point debug checking, I also want the combined vocoder benchmark to report how many checked fixed-point operations one second of audio takes. That lets us see where time goes, and how much arithmetic there is, when we tune the fixed-point path.

The shared run() helper sets up a VXN_Engine for US English (language_id 1, output_gain 1.0), calls synthesize_second in a loop with equalise on or off, and reports realtime_factor and items processed. BM_VocoderAndEqualiserSecond and BM_VocoderSecond both go through it. BM_ExcitationSecond times the excitation on its own. Nothing times EQ_Filter by itself. The only way to estimate its cost is the difference between the first two benchmarks, and that difference is noisy and mixes in effects from vocoder state.

For the new benchmark I make one second of speech once, outside the timed loop, with synthesize_second and equalise false. Inside the loop I copy it into a work buffer and run EQ_Filter over every frame in place, passing the frame index and the engine. The copy is needed because the filter writes in place, and every iteration should see the same input rather than speech that has already been filtered. It does add a small vector copy to the measured time, but next to the filtering that should be minor. Reusing `work` rather than allocating a new vector each time keeps the allocation out of the loop after the first pass. I set up the engine the same way run() does, with a static instance cleared by memset, so the figures can be compared. The final argument of 1 to EQ_Filter probably selects the voice (voice 0 in the comment), and its meaning still needs a check against the equaliser's signature. The equaliser's internal state carries over between iterations. That is acceptable for timing.

For the operation counter I include qfix_basicop.h, call qfix_debug_reset() before the loop in run(), and divide qfix_debug_operation_count() by the iteration count at the end. The counter is only added when the count is above zero, so release builds without VXN_FIXED_DEBUG report nothing extra. Those functions have to exist in both builds, probably as stubs that return zero, and that still needs confirming.